TAttribute::CreateLambda only takes a callable. A caller who wants to bind extra values into the getter must capture them in the lambda or wrap the attribute by hand. CreateLambda should also accept trailing payload arguments and pass them through to the underlying getter delegate, the same way delegate lambda creation already works.

Today the generic CreateLambda overload is a template over a single FunctorType. It forwards that functor to FGetter::CreateLambda and wraps the result with Create. A second overload just above it moves a lambda into FGetter::CreateLambda the same way. Neither one can carry payload values, even though the getter delegate's own CreateLambda probably accepts trailing payloads. That gap is the whole problem: the attribute wrapper exposes less than the delegate it sits on.

I will turn the generic overload into a variadic template over LambdaType and PayloadTypes. The callable and each payload are perfect-forwarded into FGetter::CreateLambda. This keeps one entry point, where a parallel set of overloads would not. With no payloads, the call reduces to the current behaviour. I still need to check how this template resolves against the other CreateLambda overload when there are no payloads, so existing callers don't change which one they pick. Tests should cover a lambda with no payload, one with a single payload, and one with several payloads. Each test should check that the attribute's getter returns values computed from the bound payloads.